When a project file is moved along with its site and then built in batch mode with "-command" from another folder, relative paths such as the source pages are still read against the current folder. The build then fails with "File doesn't exist". A project should be able to state that its paths are relative to its own folder, so it builds wherever it is run from. Projects that do not say so should keep their current behaviour, because existing scripts rely on it.

At present the batch runner passes relative project paths to the build as they are. They resolve against the process's working directory, so a project kept beside its pages only works when it is run from that folder. Changing the default would break scripts that deliberately run from a different directory. I therefore make this opt-in through a `relative_to` key whose value is `project`, saved empty in new project files. When the key is set, the runner resolves the project's paths from the project file's folder before building. Absolute paths stay as they are. The same path logic, which writes paths inside the folder as relative and paths outside it as absolute, is probably also needed where projects are saved or moved. That work is separate from this runner test.

The batch test should cover both sides using the same site. One project file leaves out the key and is run from the test's own folder. It must report "File doesn't exist: a.html" and exit with status 1. A second file, identical apart from `<relative_to>project</relative_to>`, must print "Build is complete." Its index.html must then contain links to `a.html#`, which shows the pages were actually found and the ToC was filled in.